The cash panel shows amounts and reads the tendered amount with fixed point-and-comma conventions. It ignores the till's regional settings. A cashier on a decimal-comma till sees the wrong separators, and a typed "30000,5" can be misread. Amounts should follow the till's separators, and anything ambiguous should be refused rather than guessed.

Right now a free function `monto` formats every panel amount with a default-constructed `NumberFormat`, and `till::typedAmount` parses what the cashier types into Recibido. Neither one knows how this till writes numbers. The currency toggle also strips a literal ',' as the group separator. So on a comma-decimal till the totals show the wrong separators, and the typed amount can come out as some other number. I'll give the window a `formato_montos` member that defaults to `NumberFormat::system()`, so tests can set point or comma formats. A `monto_caja` helper formats with it, and `formato_montos.read` parses with it. The currency toggle will remove `groupSeparator` instead of the hard-coded comma.

There are edge cases. An empty Recibido should return early. When the text fails to parse, `Cambio` must be cleared, or the change worked out from an earlier amount stays in view. The test should cover grouped thousands, decimals, and the separator that reads two ways under each format. It should check the displayed change, the stored FACT_RECIBIDO, and that a refused amount gives exactly one message and an empty Cambio.